Thumbnails for the Linux workspace are made one at a time on a thread that is joined when the workspace goes away. One file whose read hangs, such as a FIFO or an unresponsive network mount, stalls every later thumbnail and also blocks quitting. Thumbnailing should carry on and quitting should not wait for it.

Right now the workspace header holds a ThreadSerialQueue for thumbnails. Its comment says it is joined with the workspace: a thumbnail under way is finished and the others are dropped. The trouble is the "finished" part. If the reader is stuck in the kernel, nothing else in the queue runs, and destroying the workspace waits on that read with no end. The queue can't cancel a blocking read, so joining is the wrong model here. I'll switch to a small pool of detached workers, DetachedWorkers with 3 threads. A stuck job then ties up only one thread, and the pool's destructor returns right away without waiting. Jobs that haven't started are dropped. Jobs still running have their results thrown away and never delivered to the main queue. The header comment at the top needs to say thumbnails are made off the main thread, a few at a time.

Detaching brings lifetime problems. Anything a job captures has to outlive the workspace, or be owned by the job itself. So the thumbnail code in the .cpp still needs a look for references back to the workspace. The test should cover four things: a job blocked on a pipe read does not hold back the later ones, which are delivered in order; destruction returns while jobs are still running; a queued job is freed without running; and results from jobs released afterwards are never delivered.